A large JPEG poster is always decoded at full size, even though the poster box draws it much smaller. That wastes memory and time. The loader should decode no larger than needed, while the window is still fitted to the poster's real size.

Today LoadPictureAsBitmap checks that the name ends in "JPG" in any case, then hands the file to DecodeJpegFile, which returns the picture at full size. ShowPoster stores that bitmap, and ApplyScreenSize reads the picture's width and height to fit the window. So the full decode is tied to the layout. If I only shrank the decode, the window would be fitted to the wrong size. I therefore split the work in two. First I read the poster's natural size from the JPEG header, through ReadJpegSize, and fit the window to that. Then I decode at the smallest decoder scale that still covers the drawn size. I pass that drawn size as a defaulted `atLeast` argument, so callers that pass nothing still get a full-size image.

The name test is now needed in two places, so it becomes one shared helper. A non-JPG name returns an empty size or a null image, as before. The width-under-2 rejection has to test the natural width, not the decoded one. ShowPoster and the screen-size code must also change to take a fitted result. For tests, the fuzzer should check three things. The header size must pass PictureSizeProblem. A full-size decode must equal the natural size. A scaled decode must be at least the requested size and no larger than the natural size. A forged huge header size should probably be refused before anything large is allocated.